The main window's menu setup is hard to read and easy to get wrong. Each menu item's caption, object name, shortcut and handler are set in separate places, so adding or checking one item means finding it three or four times. The window also carries leftovers: a global pointer to the one window and a stored layout pointer that nothing needs. I'd like each menu item defined in one readable place, and the leftovers gone. Nothing visible should change: captions, access keys, shortcuts, item names and what each command does must all stay as they are.

In `CreateMenu`, each item is built with `addAction` on the menu or the menu bar. The four shortcuts come next. Then a local `bind` lambda hooks each command to `RunCommand`. At the very end a separate block sets every action's object name. To see everything about `new1`, you have to read four places. The about entries are only captions, yet they get their names from that same trailing block. This layout is how a name or a shortcut gets dropped without anyone noticing, and the names matter because anything that looks items up by `objectName` depends on them.

I'll add two private helpers to `TForm1`. `AddCaption(menu, name, text)` creates the action, names it, adds it to the menu and returns it. `AddCommand` does the same through `AddCaption`, then sets the shortcut and connects `triggered` to `RunCommand` with the member-function pointer, the same way the lambda does now. The shortcut is a `QKeySequence` that defaults to empty, so `printoptions1`, which sits on the menu bar with no shortcut, can use the same call. Setting an empty sequence leaves it without a shortcut, as before. The helpers take a `QWidget*` so one signature covers both `QMenu` and `QMenuBar`. The header then needs `<QKeySequence>` for the default argument.

One detail I have to get right is ownership. The `addAction(QString)` overloads create an action parented to the menu. `QWidget::addAction(QAction*)` does not take ownership. So `AddCaption` must construct the action with the menu as its parent, as in `new QAction(text, menu)`, or the actions would leak. I considered keeping `bind` and only moving `setObjectName` next to each `addAction`. That would still leave each command spread over three statements. Named helpers also document the difference between a command and a plain caption better than a lambda inside the function. The about items stay unconnected, which keeps their "choosing one does nothing" behaviour.

The leftovers come next. `Form1` is defined at file scope here and declared `extern` in the header as "the program's one window, made by main()". The window doesn't need a global handle to itself. `main()` very probably assigns it, and that assignment, along with any other reader, still needs a look and has to go at the same time, or the build breaks. `Layout1` only stores the `AutoSize` made in the constructor. Since `AutoSize` is created with the window as its parent, the window owns it, and nothing needs the pointer, so I can drop the member and create it bare with a comment saying who owns it. The constructor still makes it last, after the menu and the controls, as the existing comment requires. While in the header, I'll also make the `Label3` comment say what the status line shows during work.

Edge cases: the captions keep their '&' access letters exactly, including "e&xit" and "print &options". The menu order stays new, print, save image, exit. The shortcuts stay Ctrl+N, Ctrl+P, Ctrl+S and Ctrl+Q on the same items. The odd name `Created199809171` is kept verbatim, because some code or test may find the item by it. The menu font line above is left untouched.

A test should find every item by its object name, both under `main1` and `about1` and directly on the menu bar. It should check each caption and each shortcut, and check that `printoptions1` has an empty shortcut. It should trigger each command and confirm it reaches its handler through `RunCommand`, including the error path that `RunCommand` presumably wraps. It should also confirm that triggering an about entry does nothing. A check that each action's parent is its menu would catch the ownership mistake.